Today every `desktop_plugin_call` looks up its plugin's row twice. The first lookup happens on the main thread, to pick the pool the call runs on. The second happens inside the task, to find the handler. The two lookups can drift apart, and the second repeats work. The plugin should be resolved once, as the call arrives, and the task should run with that same row. Calls with bad arguments or unknown plugins should still be refused without waiting.

Right now the `desktop_plugin_call` row's `task_pool` closure calls `plugin_pool`, which runs `find_plugin` on the main thread and returns the row's `runs_on`, or the worker pool when there is no row. Then the task handler captures `rows` and passes them to `desktop_plugin_call`, which runs `find_plugin` again after the contract check. The main thread has already found the row, and the result is thrown away once it has picked the pool. Extending the pool closure to return more only makes sense if the dispatcher can carry the result into the task.

So I'll replace `task_pool` with a `task_route` that returns a `TaskRoute`: the pool plus a `const PluginRow*`. `CallContext` gets a `plugin` field, and `desktop_plugin_call` takes the row pointer in place of the span. `plugin_pool` goes away. The route defaults to the worker pool with a null row, and takes the row's pool only when a row is found. That keeps raw payloads, non-object payloads, non-string plugins and unknown plugins on the worker pool, so they never wait. A null row still yields the unsupported-plugin error after the contract check. The `TaskRoute` default is the blocking pool, which matches what an empty route means for other tasks.

The dispatcher still needs a look: it has to call `task_route`, copy `route.plugin` into the context, and treat an empty route as blocking. Tests should pin three things. A known plugin runs on its row's pool with that row's handler. An unknown plugin is refused from the worker pool. A malformed payload never waits.